When the receiver disappears, the main window does say "Receiver gone", but the cause is only in a tooltip, so a screen reader user never hears it. A preset may also still look selected though nothing can play it, and the gone caption can stay up after the stick returns. The caption should read as gone, drop any preset, and be cleared on return.

Today ShowReceiverGone hands the literal "Receiver gone" to ShowStationCaption, as if it were a station. The problem text goes only into the tooltips of lbl_station and lbl_status. Whatever ShowStationCaption does about the current preset and the label's accessible name probably stays tied to the last station, or gets the literal mixed into it. I plan to call ShowStationCaption(0) so no preset is shown while nothing can play one. Then I set lbl_station's text myself from a single constant. I also set its accessible name to that caption plus the problem, so assistive tools announce why. Reusing the caption path with the literal would keep the confusion between a station and a status message. I still need to check what ShowStationCaption(0) does with preset highlighting and with the accessible name, because my setText and setAccessibleName have to come after it.

In ReceiverCameBack I clear receiverGone_ and then call ShowStationCaption(0) straight away. That takes down the gone text and its accessible name even if later code never shows a caption. The station's own caption should come back further down, once the retune happens. A test should check that after a loss lbl_station shows the gone caption, has no preset, and has an accessible name that includes the problem. It should also check that after the receiver comes back, neither the text nor the accessible name still says gone.